When a payroll (folha) import finishes, cancellation and failures are handled by code written just for this import. It rethrows the exception and reports it through TUtilitarios::TratarExcecao with a hard-coded "TfrmProgImporta" tag. A cancelled or failed folha import should show and report things the same way every other background job does, so users see one consistent behaviour.

Today ConcluirImportacaoFolha returns quietly when resultado.Cancelada() is true. When resultado.Excecao is set, it rethrows the exception, catches only std::exception and passes it to TUtilitarios::TratarExcecao with a fixed "TfrmProgImporta" tag. That duplicates logic that belongs in one shared place. An exception that does not derive from std::exception probably escapes this handler. The project now has a shared completion routine in ui/ConcluirTarefa.h that takes a job mode and the result. I will send both the cancelled case and the exception case through ConcluirTarefa(TModoTarefa::Folha, resultado) and return. I will not keep a local try/catch. A second local copy would drift from how the other jobs report errors.

The !resultado.Sucesso() branch and the success path stay as they are. I still need to confirm that ConcluirTarefa shows nothing for a cancelled run, so the user-facing behaviour on cancel stays silent. A test should pin down three things. A cancelled folha import shows nothing and leaves the database unchanged, as the existing CanceladaEmCadaFase test checks for each stage. An exception is reported once, through the shared path. The later branches are never reached in either case.